Replaying the play log redraws the score panel many times, because each game reset during the replay refreshes it, and the replay then refreshes it yet again when it finishes. This is wasted work and can make the panel flicker. The panel should be brought up to date exactly once, when the replay ends.

Right now ResetGame always calls UpdateScorePanel just before SetGridUpdate. A replay can reset the game part-way through, so the panel gets repainted with states that are about to be replaced. TPlayLog::ReplayPlayLog then calls UpdateScorePanel once more after ReplayActions. I want ResetGame to skip the refresh while m_replaying is set, and I want a single refresh at the end of the replay. The natural owner of that final refresh is ReplayActions, because it knows when the replay is finished, and that lets ReplayPlayLog drop its own call. I still need to check that ReplayActions really does the final update, and that it does so even when the actions are empty or a replay stops early. Otherwise the panel would be left stale. A test should count panel updates during a replay that includes a reset and expect exactly one.

While I am in Dispatch, I will also tidy something. OnPanelActionMessage only forwards to OnActionMessage, so kPanelActionMessage can fall through into the kActionMessage case instead. The comment moves to that case label. The method's declaration in the header has to go too, and I should look for any other callers first.